The prepared sales report preview test ends by saving a screenshot to a fixed path under /tmp instead of checking anything. It passes whatever the preview looks like after returning to the first page and opening the outline. It also writes a stray file on every run. The test should instead check that the view is back on page 1, that the expanded companies list their branches visibly, and that page 1's text really appears on screen.

Right now the end of PreparedSalesReportLooksRight calls FirstPage, expands the outline with expandToDepth(0), processes events, and then only saves w.grab() to /tmp/orv-preview.png. That last step is a leftover from looking at the result by eye. It asserts nothing and leaves a file behind. The earlier part of the test already uses DarkPixels over Shot() within a Where(page, rect) region, so I can reuse that pattern instead of comparing against a stored reference image, which would be brittle across fonts and platforms. The designer test is getting the same treatment, where its grab-and-save becomes real assertions.

I'll assert currentPage() is 0. For the outline, I take the first top-level item, require it to have children, check it is expanded, and check that visualItemRect of its first child is non-empty, which shows the branch is actually laid out. For the page content, I search report().pages[0].items with std::find_if, so I need the algorithm include, for a Text item whose trimmed text is non-empty, skipping blank text items that would render nothing. I use ASSERT_NE because a page with no text would make the pixel check meaningless. Then I expect more than 10 dark pixels in that item's rectangle and print the text on failure.